The fixed-seed edit-sequence test for the panel is disabled, so regressions on seeds 1 to 20 go unnoticed. Please turn it back on. One seed, 8, still fails because of a known fault: undoing a turn of a group that contains another group misplaces the inner group's children. It needs a fix, but until then the test should keep checking every other seed and report clearly once seed 8 starts passing.

The test runs seeds 1 to 20 through RandomEditSequence and RunEditSequence. It shrinks only the first failure and names the later ones by seed with ADD_FAILURE. Because of the DISABLED_ prefix it never runs, which is why nothing is guarding these sequences now. It was probably switched off because of seed 8. Undoing a turn of a group that holds a group restores the inner group's children before the inner group itself. The inner group's own rectangle then moves them away again. Mending that undo order is separate work, and the test should not stay off until it is done.

Skipping seed 8 silently would let the list go stale. So I keep a small std::set of open seeds, which needs the <set> include, and say in a comment what fault seed 8 stands for. For an open seed the test expects a failure and says to remove the seed from the list if it passes. That way the fault stays visible, and fixing it forces the entry out. The open check comes before the shrink logic, so a known failure never uses up the single shrink. The test should require every other seed to pass and seed 8 to keep failing while its fault is unmended.